The KilledProgramsDrawingIsRestored test can pass too early. While it waits for the child's own saved copy to show up, a leftover temporary file that is written before the final rename also counts as that copy. The wait should succeed only when the real, finished copy exists.

Right now the childs_copy lambda walks the copy's parent directory and returns true for any filename that starts with the path_digest-based prefix. The child writes its copy to a temporary file first and renames it afterwards. That temporary name probably starts with the same prefix. So while the write is still going, or if the process is killed before the rename, the wait loop can see a file that is not a finished copy. The loop then stops, and the later checks run against a copy that is missing or partial. That makes the test flaky, or wrong when it does pass.

I'll keep the prefix test and also skip any name that contains ".tmp-". That is the marker I believe the temporary files carry, though I still need to check it against the writing code. A tighter pattern such as an exact extension would be less robust. The comment above the lambda should say why temporary files are excluded. Once this is in, the test should only move on after the renamed file exists.